Writing a report to PDF is not reliable today. The writer goes straight onto the target path. A full disk or a failed write can leave a truncated PDF that is still reported as written. A report abandoned halfway deletes the PDF that was already there. A path naming a FIFO, a folder or a device is opened as if it were a file. Every report also comes out on A4 portrait, though some reports need A5 or landscape.

The wanted behaviour has two parts. A PDF is written whole, or the old file stays untouched and the reason is reported. Each report prints on its own paper size and orientation, both to printers and to PDF.

Right now `forPdf` builds a `QPdfWriter` on the path itself, and `PainterPage` keeps that path as `deviceName_`. If a page is dropped before `endDocument`, the destructor ends the painter and calls `QFile::remove(deviceName_)`. The caller's `writePdf` does the same when drawing fails. Whatever PDF the user had at that path is gone, even though nothing new replaced it. On the success side, `endDocument` only knows whether the painter ended. `QPdfWriter` ignores what its writes return, so a full disk or a file-size limit produces a short file and a "written" result. Paper is also fixed in both factories: `QPageSize::A4` and `QPageLayout::Portrait`.

The writing fix is to let the writer write into a `QTemporaryFile` made beside the target, in the same folder with a hidden `.name.XXXXXX` name, so that the final step is a rename on one filesystem. I make the temporary file a child of the writer, so the file's lifetime is the writer's lifetime. An abandoned page then needs no explicit removal: auto-remove deletes the partial file, and the old PDF at the path is never touched. The destructor shrinks to aborting a printer if it is one, then ending the painter.

In `endDocument`, for a PDF device with no earlier error, I check in order:
- the file's sticky `error()`, which catches whatever the writer ignored,
- `flush()`,
- a sync to disk through `store::platform::syncToDisk`,
- and the error state after `close()`.

Only then do I rename over the target with `store::platform::replaceFile` and turn auto-remove off. Each failure becomes "PDFファイル「…」を書けません：" plus the reason.

I could instead write in place and check afterwards, but then a failure has already destroyed the old file, which is the thing to avoid.

The path needs checking before anything is opened, because opening a FIFO would block waiting for a reader. A device like /dev/full cannot have a sibling file renamed over it, and a folder is plainly wrong. So I classify the path with `store::platform::pathKind`. A missing path or a regular file is accepted. A symbolic link to a file is resolved to its canonical path, so the rename replaces the file the link points at and the link stays a link. Anything else is refused with a "not a regular file" message. `QTemporaryFile` creates owner-only files, so before renaming I copy the permissions of the file being replaced. For a new file I use owner read/write plus group and other read; otherwise a rewritten report would suddenly become unreadable to others.

For the paper, a `reports::PageFormat` goes into both factories and is stored on the page. Two small mappings turn its paper and orientation into a `QPageSize` and a `QPageLayout::Orientation`, and the writer's layout and the printer's size and orientation use them. The header gains the parameter with a default, so existing callers keep A4 portrait. It also gains a `format()` override for the `Page` interface. The caller side changes with it. `openPage`, `writePdf` and `printReport` pass the format through, and `writePdf` must stop removing the path on failure, since the page now writes nothing there.

Tests should pin down each format: A4 and A5, portrait and landscape. For each, pdfinfo's page size must match the sheet, and `pageWidth` and `pageHeight` in twips must match the recording page. Beyond that, a page destroyed before `endDocument` should leave an existing PDF byte-for-byte intact. A FIFO or a folder should be refused without blocking. A symlink target should stay a symlink with new content. An existing file's permissions should survive a rewrite. Where the platform allows it, a write onto a full or size-limited filesystem should fail with the old file unchanged.